When a resource group fails while the loading screen is loading it, the error says only "Resource group could not be loaded: <why>". It never names the group. When the start loads "Common", the same kind of failure names the group ("Resource group: 'Common' could not be loaded: …"). The two messages should read alike, so whoever sees the error can tell which group broke and why, whichever path met it.

Today there are three places that build this message, each in its own way. `LoadingScreen::update` throws with no group name when `ContinueGroupLoadFor` fails. `GameApp::load_common` hard-codes 'Common' and adds `PendingError()`. `Skin::load_resources` names the group but gives no reason. I'd rather not patch in one more copy of the string. I'll add a single static helper on `Skin`, `group_not_loaded(group, why)`, and have all three use it. It appends ": why" only when `why` is non-empty, so `Skin::load_resources` can keep passing only the name and its text stays the same. The loading screen needs the name of the group it was driving, and it gets it from `resources->PendingGroup()`. I need to confirm that `PendingGroup()` still returns that name after a failure and isn't cleared along with the pending state.

The run-game test for broken data files expects the coin message. It now has to match the full wording, since both paths produce the same text. The new loading-screen test should write a manifest with a group "Broken" whose image is missing, and start that group's load. It should keep the stage from loading Common on its first step, then step once. It should assert the exact text "Resource group: 'Broken' could not be loaded: Failed to load image: gone.png (not found)". It should also fail outright if no exception is thrown.